The raw token floor program can only run its operations a fixed number of times back to back. The benchmark driver needs it to make one operation whenever it is asked, so that the host and the raw program can take turns operation by operation and their timings come from comparable conditions. Without that, the comparison between host and floor is skewed.

Today main parses COUNT with strtol and loops that many times over the OP arguments, printing "OP NANOSECONDS" after each operation. A driver that wants to alternate between the host and this floor has to either start a fresh process per sample or let the floor run its whole batch alone. Neither gives the turn-by-turn pairing the driver wants, which probably also has to pin everything to one processor. I want the floor to stay alive and wait for a cue between rounds.

I accept "-" as COUNT. In that case count becomes LONG_MAX and each round starts by reading a line from stdin with fgets into a small buffer. End of input or a read error breaks the loop, so the program ends normally when the driver closes its pipe. What the line says does not matter. A line longer than the buffer would be read as several cues, but the driver only sends "go". The stdout output per op stays the same, so the driver can parse the number after the space. On the driver side, ChildProcess needs a way to write a line. A test should check that each line fed in gives exactly one result line per op, and that closing stdin ends the program with status 0.